The converter only turns a text into a signal, a temperature or a sensitivity. It cannot work with a 4–20 mA transmitter, so a user with a loop current cannot get the temperature it stands for, and cannot get the current a temperature should give. We want three more conversions: a temperature into its loop current, a current into its temperature, and a current into the sensor's signal at that temperature. Each takes the transmitter's range as LRV,URV. Wrong combinations of options must be refused with a clear reason, as the other options already are.

The parser's SetDirection works out the direction with a chained ternary. It knows only --to-signal, --to-temperature and --sensitivity, and any option that is not one of the first two falls through to Sensitivity. It refuses a second, different direction with one of two messages. Adding three transmitter directions to that ternary would get unwieldy and easy to get wrong. I want a small table of option names and Direction values. DirectionOf can use it when parsing, and OptionOf can use it in the other direction to name the given direction in messages. That way the option names live in one place. The enum gains ToCurrent, FromCurrent and CurrentToSignal, and ConverterOptions gains an optional Transmitter string. It is set once through SetOnce, so giving it twice and giving it without a value get the usual messages.

The rules tie the option and the directions together in both ways. Each transmitter direction needs --transmitter LRV,URV. --transmitter with --to-signal, with --table, or with no direction at all must say "--transmitter goes with --to-current, --from-current or --current-to-signal". --list gets its own refusal, "--list takes no --transmitter". When a transmitter direction conflicts with any other direction, the message lists all five of --to-signal, --to-temperature, --to-current, --from-current and --current-to-signal. The older messages still apply when no transmitter direction is involved, so existing tests hold. Among the transmitter directions, the reference junction makes sense only with --current-to-signal, where the signal depends on the cold end. With --from-current it is refused, and the message names the given direction.

Further down, BatchConverter takes the transmitter and a failure text. Convert switches on the direction, and per-line results become a LineMessage, so that a transmitter warning goes out as a line message and is not a refusal. Parsing LRV,URV waits until the sensor and unit are known.

The new test should pin down that --transmitter is accepted before or after the direction with each of the three directions, including --current-to-signal together with --reference-junction. It should also check every refusal above by its exact text: missing transmitter, wrong partner direction, no direction, --table, two directions, a repeated option, a missing value, a junction with --from-current, and --list.